Sound cues only say which video frame a sound belongs to. Nothing yet turns them into sample positions for mixing. Sounds need exact start points at 48 kHz that hold up at fractional rates like 29.97. Sounds cued on the same frame should play one after another, not on top of each other.

Right now SoundCues gives each sound a frame number. It has no notion of audio time, so a mixer can't tell which sample to start on. I'll fix the mix rate at 48,000 samples a second. A frame's start sample is then frame × 48000 × denominator / numerator, rounded to the nearest sample. I'll compute it in the Wide type with RoundedQuotient, not in floating point, so 29.97 stays exact: frame 30 lands on 48048 and frame 1 on 1602 (the exact value is 1601.6). To be defensive, I'll clamp negative frames to 0 and clamp a zero numerator to 1.

Each sound's start is the later of its cue sample and the point where the previous sound ends. That is how sounds cued together play in turn. The result carries one extra element, the last sound's end, because the mixer needs to know the total span. If lengths is shorter than cues, the missing lengths count as 0, and negative lengths are clamped to 0. Tests should cover these cases: no cues (result is just {0}), a plain cue at 25 fps, two sounds on the same frame, a later cue that waits after the earlier sound has already ended, and both NTSC rounding cases.